Sending a chat message to chosen meeting members depends on the core asking the view which member rows are ticked and then mapping those row numbers back to members itself. That ties the chat logic to row positions in the list. It also lets the widget's notion of ticked rows drift from the rows the core thinks are shown. We want the chat send to take the intended recipients directly, identified by member ID. That way the right people get the message whatever order the list is in, and the tests can state recipients plainly.

Right now `Chat::send` takes only the input text. When the input is not the frame-rate shortcut, it calls `view_.checkedMembers()` to get row indices and resolves each one through `directory_.memberRow(row)`. It skips rows that don't resolve or that are the user's own ID, then builds the ID list and the name string for the private-chat command. So the core trusts that a row index in the widget means the same row it holds in its directory. After a host change, the shown order differs from the table order, and the row mapping is the only thing keeping it straight. The test `CheckedRowsNameTheMembersShownEvenAfterAHostChange` exists precisely to guard that fragility.

I'd rather the caller pass recipients as IDs, a span of strings, and the core look each one up with `directory_.findMember(id)`. The window knows which IDs it displayed, so it can remember them in `showMembers` and turn ticked rows into IDs itself. It should ignore any row past the end of that list. The other option, keeping row indices but passing them in, still leaves the core guessing what the rows meant. IDs remove the ambiguity entirely. With that, `checkedMembers` drops out of the `ConferenceView` interface. The recording view loses `memberChecks`, and the fuzzer's populate step stops setting it. Its final call passes an explicit recipient instead.

Edge cases to keep: the user's own ID is still skipped, with a `sameId` comparison so the padded and unpadded forms match. An ID that isn't in the meeting is now silently dropped rather than being an out-of-range row. If every chosen recipient is filtered out, nothing should be sent or shown, but the input should still be cleared, as it is today when only the own row is ticked. An empty recipient list still means the whole meeting.

For the tests, the sending table switches from row numbers to ID strings. That includes a mix of padded and unpadded IDs, to show lookup tolerates both. I'll add a case with an ID nobody in the meeting has, expecting no send and no shown line but a cleared input. The host-change test becomes a check that recipients are found by ID: after the takeover reorders the list, passing the ID shown at position 2 must still address 10007.